The out-of-memory tests for the Bezier package repeat the same block of checks in each test. That block injects allocation failures, calls the routine, stops injection, then checks the list handle, the live pointer count and the single failure report. Every new memory test adds another copy, and the copies have already drifted apart: one test checks the report's severity and the other does not. The fixture also carries a SetUp override that only calls the base. I want these tests to share one consistent set of expectations, so every memory test holds each routine to the same failure contract.

At present `BezMemory` overrides `SetUp` only to call `BezFixture::SetUp()`, with a comment about installing texts before memory runs out. Since it adds nothing beyond the base call, I can drop it. Each test then runs the whole sequence by hand. It records `EMUL_LivePtrCount()`, calls `EMUL_InjectAllocationFailures(0, -1)`, makes the call and expects `kErrOutOfMemory`, then stops the failures. After that it checks the handle is null, the pointer count is unchanged, exactly one report exists, and the report's location and text prefix are right. `FittingArraysOutOfMemory` also checks `kSevFailure`, but `ArcSplineTemporaryOutOfMemory` never checks severity. That gap is the drift I want to remove.

I plan a protected member template, `ExpectOutOfMemory`, taking a callable, a reference to the `LIST_Handle` slot, the site number and the expected text prefix. It is a template on the callable, so each test can pass a lambda that captures its own arguments. Both tests call functions with different signatures, so a fixed function-pointer type would not fit. I considered a macro, but a member function can use `rec` directly and gives clearer failure locations.

The handle must be passed by reference, not by value. The null check runs after the call, and a copy taken earlier would not see anything the routine wrote. `ASSERT_EQ` on the report count returns early from the helper, not from the test. For the arc spline test the extra `length == 0.0` check after the helper still runs even if that assertion trips, which is acceptable. The pointer count is read inside the helper before injection starts, and that is the same point as before, so behaviour is unchanged. Failure injection is stopped right after the return code is checked and before the other expectations, and `TearDown` stops it again in any case.

The arc spline test gains a severity check it lacked before, so `BEZ_BuildArcSpline` must actually report `kSevFailure` at site 9. That probably holds, since both paths report "not enough memory", but I should run it to confirm. The prefixes stay as they were. For the fitting routine that is the "create List of parameter values" text with "(1K requested, " at site 13. For the spline it is the temporary vectors text ending in "(" at site 9. The `length` check stays in its test because it is specific to that routine.

What the tests should pin down is the full out-of-memory contract. When every allocation fails, the routine returns `kErrOutOfMemory`, leaves the output list null and leaks nothing by live pointer count. It must also emit exactly one failure-severity report at the expected package location, with the expected message prefix. I am tidying the related arc tests elsewhere at the same time, but this file only needs the helper and the two callers.